Starting a worker thread reports failure through a bool plus a caller-owned error string passed by pointer. Callers must declare, pass and clear that string between spawns. A failed start should instead carry its reason in the returned value, so that a failure and its message cannot drift apart.

Right now start_workers declares one std::string error and passes &error to spawn for the sampler thread. It then clears the string and reuses it for the builder spawn. If spawn returns false, record_panic builds a message from the thread kind and whatever is in error. This works, but it depends on every spawn implementation writing through the pointer, and on the caller remembering error.clear(). A stale or empty message is easy to get. The SpawnThread alias is being changed to return Result<void, std::string> with no out-parameter. Each call site can then use an if-with-initializer: bind the result, test !started, and read started.error(). The error is scoped to that one spawn and no shared buffer needs clearing.

The panic text keeps its form of "could not start the <kind> thread: <reason>". Both workers are still attempted even if the first fails. The platform spawn_thread and any test fakes that satisfy SpawnThread probably need updating to return the Result. Tests should pin down that a failing spawn's error string reaches record_panic unchanged for each thread. They should also check that a sampler failure does not stop the builder from being started.